The computer keyboard cannot play notes today. Pressing keys sends nothing, and leaving the window does not end held notes, because nothing in the main window handles them. Typing on the keyboard should play and end notes whether or not the PC Keyboard view is open. Those keys should not also reach the focused widget, and any held notes should be stopped before the ports close.

Right now `releaseKeyboardKeys` in the main window is an empty body, and its comment says no view or engine holds keyboard notes yet. Nothing routes key presses to a note engine, so the window has no way to turn keys into notes. I'm giving `MainWindow` an owned `KeyboardNoteEventManager` held in a `unique_ptr` and built with the model and the window. I'm not putting it inside the PC Keyboard view, because it has to keep working when that view is closed. Only the header needs a forward declaration, and the source file includes the full type.

The new `pcKeyPress` and `pcKeyRelease` pass the key, the autoRepeat flag and the timestamp to the engine. They return true only when a note was played or ended, so the caller can consume the event. Both check for a null engine, because key events may arrive before construction finishes or after teardown starts. In the destructor the engine is reset before `session->withdraw`, so its last Note Offs go out while the ports still exist. The event filter or view that calls these functions still needs a look. A test should check that release-all sends Note Offs for held keys, that auto-repeat handling follows the engine's rules, and that destruction order is kept.